When one race step reports more events than the race event list can hold, the newest events are probably lost once the list fills. A full list should keep its first events and always hold the newest event in its last place, so the latest happening is never missed.

Race events are collected with reportRaceEvent into raceEvents, a fixed list of maxRaceEvents entries, and cleared with clearRaceEvents. Once count reaches maxRaceEvents, a further report is probably just ignored. That means the latest event in a busy step disappears, and it is often the one that matters most to whoever reads the list afterwards. I want to keep the fixed list rather than let it grow. Turning it into a ring buffer would also keep the newest events, but it would push out the first ones and change the order readers expect. So once the list is full, each new report overwrites only the last slot. The first maxRaceEvents − 1 entries stay as they were, and count stays capped.

The test in this file needs the race events header. It clears the list, then reports eventWaypointReached with waypoints 0 through maxRaceEvents + 1. It then checks that count equals maxRaceEvents, that the first entry still has waypoint 0, and that the last entry holds waypoint maxRaceEvents + 1, the newest one. It clears the list again at the end so no state carries over into other tests.